The import/export test drives two long operations, the download from file and the factory settings. For each, the caller has to clear the node's log before the operation starts and compare the node's reads and writes after it ends. Those steps sit outside the shared long-operation routine, so a new caller can easily forget one of them. I want the call-order check to belong to the long operation itself: every long operation should state which calls it expects. The test should also keep working now that the session exposes its node as a plain member.

Today `LongOperation` presses a button without waiting and then probes the sheet from outside. It watches how long the sheet takes to answer. A few seconds in, it clicks a tab and "Exit" and asks for another page. Later it reads the progress line and takes a picture. Then it answers the closing message and checks that the sheet is back on "Import / Export" with the progress cleared. What it leaves out is the node. Both callers clear the node's log through `session.OnUi` just before calling it. Afterwards they compare `session.NodeCalls()` with `OperationCalls(true)` or `OperationCalls(false)`. The pattern is duplicated, and the order matters: the clear has to come after the question box is up and before Yes is pressed. Otherwise the calls from choosing the file end up in the expectation.

I'll pass the session and the expected calls into `LongOperation`. It clears the log on the UI thread as its first step, before `BM_CLICK` is posted. That is the same moment the download caller clears it today, so the download's expectation does not move. For factory settings, the clear still happens after the password is typed, as it does today. The comparison becomes the last check, once the closing message is answered and the sheet has settled, so nothing of the operation is still in flight.

The session now exposes `node` as a plain member, and the other tests switch from `Node()` and `Control()` to members as well. So I'll format the calls here with a small `NodeCalls` helper that reads `session.node.Log()` on the UI thread. It turns writes into "W" plus the index and everything else into "R" plus the index. It skips `kGetNodeName`, because the name lookup is incidental to the operation and would make the expected list depend on how often the page asks for it. Whether anything else still calls the session's own `NodeCalls` needs a look. If nothing does, that one can go.

While I'm in this routine, I'll fold `PostClick` into the one place that uses it. It becomes a loop over the tab point and the Exit button's corner that posts down and up. I'll take the Exit handle once, before the polling loop, instead of looking it up at click time. The "progress seen" and "picture taken" checks come from the same moment, so they become one check that still reports what was read. I keep the 100 ms responsiveness bound and the 5000 ms limits as they are.

The read-from-file part types the password and clicks Read twice, once cancelled and once accepted. That can be a loop over `IDCANCEL` and `IDOK`. The "no more message box" check stays tied to the cancelled pass only. The labels become generic, which is fine because the answer code distinguishes the two passes.

The test should pin down that each operation's node calls match `OperationCalls` exactly and in order, apart from name reads. It should also still require that the sheet stays responsive, that it survives the stray clicks, and that the download leaves nv41 at "02 58". Putting the log clear and the comparison inside the routine means a future long operation cannot skip either one.